The same stat-and-convert logic appears three times: in GetFileWriteTime, in fileFacts, and in another file's stampOf helper. Each copy calls ::stat on the encoded path and turns st_mtim into milliseconds, so if the conversion changes, every copy has to be fixed separately. There should be a single place that reads a file's status and modification time, and callers should keep their current results, including the errno reported on failure.

At present GetFileWriteTime calls ::stat on QFile::encodeName(path). On failure it stores errno in result.status and returns. Otherwise it computes st_mtim.tv_sec * 1000 plus tv_nsec / 1000000 and sets a UTC QDateTime. fileFacts repeats both the call and the arithmetic, with an added S_ISREG check, and stampOf in the other file does the same a third time. I plan to add two helpers in an anonymous namespace. statFile returns 0 or errno, which fits how WriteTime.status is already used. writeTimeOf does the millisecond conversion. Both existing functions will call them. I keep the helpers file-local rather than exporting them, because fileFacts is already public and already carries size and time. So stampOf can call ReplayFolder::fileFacts directly and drop its own sys/stat.h include.

Edge cases: errno has to be read immediately after ::stat fails, and statFile does that inside the same expression. On success, GetFileWriteTime gets status 0 from statFile, the same value its result carried before. stampOf currently uses exists = false for missing or non-regular files. It will now test facts.utc.isValid() instead, which should hold for any regular file that stat succeeded on. Tests should cover a missing path, checking that the errno status such as ENOENT and an invalid time come through unchanged. They should also check that a directory gives empty facts and that a regular file's size and millisecond time match.